Addresses, register offsets and register values written without 0x are read as decimal today. That clashes with lspci and setpci, where register numbers are hex, so a bare 104 quietly means 0x68 and the wrong register gets touched. In those places a bare number that reads differently in hex and decimal should be refused, and the error should give both readings. Single digits 0–9 and 0x-prefixed numbers should still work, and counts should stay plain decimal.

Today ParseTextNumber treats anything without a 0x prefix as decimal. The whereis command carries its own workaround: it records whether a flat address was written in decimal and appends a hint to the output. That only helps one command, and only after the number has already been used. The real issue is that "104" is ambiguous wherever a hex value is expected. The fix belongs in the shared parser, so callers can say which kind of number they want: a count, which stays decimal, or a hex value. For a hex value, a bare decimal result of 10 or more becomes a refusal. Below 10 the two readings agree, which is why "0" and "9" pass.

The refusal message needs care. It should name both readings, with leading zeros stripped, so "0104" shows 0x104 and decimal 104 (0x68), and it should end with "write it with 0x". Text like "1f" is not decimal at all, so it should keep the not-a-number path with a 0x1f suggestion. A prefixed value past the limit keeps the out-of-range message. The CSR batch keys have to pick a kind each. Box, instance, fb, socket and size are counts; offset, reserved, csr_offset and location are hex values. Whereis can then drop its decimal hint and parse flat addresses as hex values.

The test should pin down each case with its exact text: 0x104, 0 and 9 accepted; 10, 104, 0104 and a full 32-bit bare address refused with both readings; "1f" refused as not a number; "0x1000" out of range against 0xFFF. It should also check that the default count kind still reads "104" as 104.